Every parameterised test suite names its cases with its own copy of the same lambda that returns the parameter's name. The scenario tests use a helper that only works for one parameter type. I want a single shared way to name cases in every suite, so the copies stop drifting.

This suite, the one with steps like "ReadCancelled" and "SlowUpdate", passes a generic lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The same lambda is repeated in the transport, demo road and load sheet suites, and the app command suite has one typed to TestParamInfo<Case>. The scenario fixtures use an inline scenarioName instead, which is tied to TestParamInfo<Scenario>. All of these do the same thing. The fix is one templated caseName in tarvine::test, in a shared CaseName.h, that works for any parameter with a name member. I'm choosing a template over widening scenarioName because the parameter types differ: Steps, Case, Scenario and the road and sheet types.

Here I include CaseName.h and pass tarvine::test::caseName by its full name, because this file's namespace is tarvine::qt::test. The app suite needs the full name too. The scenario header drops scenarioName and includes the new header, so every scenario suite has to switch to caseName. The visible test names must stay exactly as they are. gtest rejects names that are empty or contain non-alphanumerics other than underscores, so the existing names should still pass that check.